When a run is ended by a hang-up, for example when its terminal is closed, nothing cleans up: unfinished output files and the batch log stay behind. The desktop program has no such cleanup at all, so a Monte Carlo run that is killed leaves partial outputs, its kept inputs and its log file in the temporary directory. And when the file-size limit stops a run, the message does not say which file hit the limit, so the user cannot tell which output to look at. Every ending signal, in batch and desktop runs alike, should leave no temporaries behind and should say clearly what happened.

Today `install_batch_guards` installs `on_ending_signal` for SIGINT, SIGTERM and SIGXFSZ only, and blocks those three signals while it runs. The handler calls the local `remove_temporaries`, which removes pending outputs through `remove_pending_outputs` and unlinks the batch log. It then prints one of three fixed lines and exits with 130, 143 or 1. SIGHUP keeps its default action, so a hang-up kills the process with nothing removed. The desktop program never calls any of this. The SIGXFSZ line is generic because the handler has no idea which file was being written.

First, I move the sigaction setup into `install_signal_handlers`. It puts SIGHUP next to the other three signals, both in the handled set and in the mask. Then `install_batch_guards` and a new `install_desktop_guards` both call it. The desktop version clears `have_log_name`, because the desktop has no batch log. SIGHUP prints "hung up" and exits with 129, the usual 128 plus the signal number, matching 130 and 143. The header comment needs updating with the new signal, the new status and the naming of the file that reached the limit.

The temporaries the desktop owns go beyond pending outputs: kept inputs and the log window's file. The safe-output layer is gaining a table of noted temporaries, and a function that removes everything, which I call as `remove_temporaries(bool)`. That clashes with the local helper, so I rename the local one to `remove_all_temporaries`. On a signal I pass false. In `on_fatal` I pass true. As I read the new test, true probably means files noted as kept-after-fatal stay, because the fatal notice names the log window's file. I still need to check that flag's exact meaning in safe_output before relying on it.

To name the file on SIGXFSZ, I take the kernel's rule: the write that crossed the limit belongs to a file whose size has reached the soft RLIMIT_FSIZE. I read that limit once, at install time, into `size_limit`, with 0 meaning no limit. That keeps `getrlimit` out of the handler. It also means a limit changed after installation is not seen. That is acceptable, since the limit is normally set before the program starts. In the handler I look before anything is removed, because afterwards the files are gone. I ask `pending_output_of_size` for an output whose temporary has size at least the limit, and it gives back the output name rather than the temporary's name. The batch log can reach the limit too, so I then `stat` `log_name` with the same `>=` test. `stat` is async-signal-safe. The new lookup in safe_output must only read the signal-safe table, and that still needs a look. If nothing matches, the old generic line is printed. The output name may be cut in the table, which only affects the message.

I pick this over keeping a "current file" variable updated on every write. That would touch every write path, and with several threads writing it would be racy. Comparing sizes needs no bookkeeping and is exact for the file that hit the cap. The cost is that two files at the limit give whichever is checked first.

Tests should check, for each of SIGTERM, SIGINT and SIGHUP, the exit status 143, 130 or 129 and the start of the message. They should check that the output temporary, the kept-inputs directory and the noted log file are all gone after a signal, and that the log file is kept after a fatal message. Under a lowered RLIMIT_FSIZE, the SIGXFSZ message should name the output between braces and the exit status should be 1.